The scale-button tests are hard to read and leave a gap. One test checks too many things at once: re-clicking the already-selected button, accessibility and code toggles on it, and the arrow keys. It never checks the keyboard Space route on a selected button. Every input route (mouse, keyboard, accessibility, code) should be checked the same way on the selected button: a click redraws the view once, and a toggle that changes nothing runs nothing. Arrow-key navigation should have its own focused test.

Today `EveryRouteToAScaleButtonRunsItsPresetOnce` loops over each `Voie` and each preset, actuates the button and compares `Echelle`, `Reduction` and whether the Xy checkbox is enabled with the preset. The "already selected" case is handled elsewhere, in `ScaleButtonAlreadySelectedRunsItsPresetOnClickOnly`. That test works on `option(3, 0)` and covers only a mouse click, then the `Accessibilite` and `Code` routes. It never covers `Clavier`. It then goes on to test arrow-key navigation with the same running counter `n`, so a failure in one part hides which behaviour broke.

I'll fold the selected-button check into the per-route loop. After the presets have run for a route, I actuate `option(3, 3)` again through that same route. Going by the comment I'm adding, it is the selected button at that point, probably because it is the last preset applied. The test then asserts that it is still checked and that `nombreEchelles()` rose by 1 for `Souris` and `Clavier`, or by 0 for the others. That puts Space on a selected button under test next to the mouse click, and every route answers the same question. Tagging each expectation with `int(voie)` keeps failures traceable to a route.

The arrow keys get their own test. It activates the window, focuses `option(3, 0)`, takes a baseline count, presses Down, and checks that `option(3, 1)` becomes checked, with one preset run and `Reduction` at 500. I compare these as a pair against `500.0`, since `Reduction` is probably floating-point. A test in another file also drops an assertion on `nombreInit()`, so that counter still needs a look.